In the customer selection window, three right-click menu entries stay greyed out: "Cari Alış Satış Tablosu", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri". They were turned off because each asks for dates and the program had no date dialog. That dialog ("Tarih Seç") now exists, so these reports should work. Each should ask for a single day or a date range as the report needs, get the PDF from the server, save it in the documents folder, and open it. Leaving the dialog without choosing should do nothing.

In the Tseccari constructor the three actions C1, CariAlSatTablosuSatcl1 and CariTopluAlacakVadeleri1 are created and then disabled in a loop. A comment says the date dialog is not part of the program yet. Nothing is connected to their triggered signals. Only B1 has a handler, B1Click. It reads cxGrid1->focusedRecord(), checks it against CARILER.RecordCount(), moves the dataset with SetRecNo, and then builds a TSonucBilgisi for the statement window. Ttarihsec now exists, so I can remove the disabling loop and connect three new slots.

The reports differ in which dates, which account and which salesperson name they send. C1 asks for one day. It uses report 6 with the focused row's CARINO and SATICISI, and does nothing when there is no row or when CARINO is not positive. The "Satıcılı" table asks for a range and uses report 7. The salesperson name still comes from the focused row, but the account number is bilgim->CARINO(), the account being acted for. I'll note that in a comment because it looks like a mistake otherwise. The bulk receivables report needs no row. It asks for one day, uses report 6 with account 0, and sends bilgim->ADI() when MusteriTipi() is 1, otherwise ".". I'll write one small helper that opens Ttarihsec and returns nothing when the dialog is not accepted. For a single day it hides Label2 and DateTimePicker2 and returns the first date twice. Dates go out as day numbers through dateToDayNumber. Because B1Click and two of the new slots share the focused-row check, I'll move it into a focusedRow() method. The method returns -1 when there is no row and otherwise leaves the dataset on that row.

Fetching the report is the same in all three cases, so one FetchReportPdf does it. The file name is "rapor" plus the sum of the report number and the account number, with ".pdf", in GetDocumentsFolder(). The sum is odd but it is the naming I want to keep, and a static ReportPath makes it testable. The old file is removed first so a stale report is never shown as the new one. Then bag->Open() runs, with a scope guard that closes the connection. A failure to connect is left to propagate so RunReportingErrors reports it. A std::exception from RaporGetir or from saving is caught and shows nothing. The viewer opens through Platform::openUrl only when this call actually saved the file. Checking that the file exists would instead open an old file that could not be removed.

ReceiptFile::save already copies a server stream to a file: it checks the stream, creates the folder, and writes through QSaveFile. Rather than copy that code, I'll move it into a shared saveStreamResult in streamcopy and make ReceiptFile::save call it. The receipt behaviour should stay the same, but that needs a look once it is moved.

Edge cases to handle: an empty grid or a focus past the last record, a row with CARINO 0 or less, the dialog rejected before any request is made, and a report request the server refuses. In that last case no file and no message should appear, while a connection that cannot open still produces an error report.

The tests should add a known account, 1234, for SATICI1 with a Turkish name and one statement line, and restart the test server after changing its database. A hook should answer "Tarih Seç" and record whether the second picker was visible. The tests should check that only the "Satıcılı" table shows the range picker, that cancelling leaves no file, that each report lands under the ReportPath name, and which account each one is asked for. The demo data generator is getting more accounts and waiting baskets at the same time. I should check that this does not upset the row positions the existing tests look up.